A build holds far more memory at its peak than it needs to. The label table is fully built up front. Line-start storage can end up twice its needed size. Module source text stays alive while its records are written out. Peak memory should drop without changing assembled output.

Today TAsmLabelState builds LabelTable as MaxLabels + 1 constructed entries, so every build pays for the whole table even when few labels are used. I want the table to start empty with its capacity reserved up front. Reserved memory costs nothing until it is touched, and the storage never moves. That matters because references into entries have to stay valid, and simply growing a plain vector on demand would break them. DefineLabel therefore has to resize the table to index + 1 whenever LabelCount reaches its current size. I will still need to check whether other code indexes the table beyond its size and assumes default entries.

TLineBuffer::FromText fills starts_ by push_back, and doubling growth can leave up to twice the needed capacity. Counting the '\n' characters first and reserving that count plus one covers a final line without a newline. AssembleModule should also clear ModuleLines before SaveRslFile. A test should check that label lookup and the assembled output do not change.